The confound sets built from a motion SDM flag spike volumes, but the threshold for what counts as a spike is not something callers choose. They want to pass that threshold in millimetres, and the description of these sets should say so and be accurate.

The comment on ConfoundSets says every set starts from the detrended motion parameters and is z-transformed, yet it also says the spike set is 1.0 at a spike volume and 0.0 elsewhere. Those two claims clash, because a z-transformed indicator would not hold those values. It also never says what makes a volume a spike. I will reword it so that only the seven parameter sets (detrended, derivative and the rest) are described as detrended and z-transformed. The spike set keeps its own one-predictor-per-spike-volume description, now judged against a threshold given in mm.

Making the threshold an explicit input to whatever builds ConfoundSets is probably better than keeping a value buried inside that code, since different datasets call for different cut-offs. That means the builder's signature and every caller need a look so they pass the value. A test should check that a volume whose displacement falls on either side of the threshold is or is not flagged. It should also pin down which way a value exactly at the threshold goes, and confirm the spike predictors stay plain 1.0 and 0.0 rather than z-scores.